When a command button in the main window has keyboard focus, pressing Return or keypad Enter does nothing, and only Space presses it. Keyboard users expect Enter to activate the focused button too. Both keys should trigger the button's click handler just as a mouse click does.

In MainWindow::MakeWidget, each QPushButton is created with setAutoDefault(false), and its clicked signal is connected to the matching MainForm handler from kHandlers. Qt only lets Return/Enter press a focused push button when autoDefault is on. With it off, Space is the only key that works. These buttons sit directly in the main window, not in a dialog. I believe that outside a dialog autoDefault does no default-button highlighting or stealing of Enter, so turning it on should only add "Enter presses the focused button". That beats a custom keyPressEvent override or an event filter. I'll leave a comment explaining why it is on.

The test should cover both keys. Return on CmdSend should run its handler, which I can see by SendLED becoming filled. Keypad Enter with KeypadModifier on CmdSngl should also run its handler. With the stop, step and time fields empty, that handler should raise exactly one message box: "Stop Frequency, Frequency Step, and Sweep Time must be entered before sweep can be started". Asserting on that box proves the click went through to the handler.